The in-process GUI tests share one main window. When a test copies a password, its countdown keeps running in the status bar after that test ends, so the next test can read the previous test's status text instead of its own. Each test should start without a copied password carried over from an earlier one.

The test entry builds one real main window, stores it with set_main_window, drains pending GTK events and then calls RUN_ALL_TESTS. Nothing runs between tests. A password that one test copies keeps its status-bar countdown alive into the following tests, and any assertion on the status line can see that stale text. Adding a clear step to every fixture would be fragile, because the tests share the window and a new test could forget it. A gtest event listener appended to the UnitTest listeners, whose OnTestEnd calls clear_copied_password on main_window(), covers every test in one place. It runs after failed tests too. I append it after the window exists and before RUN_ALL_TESTS, so main_window() is valid whenever it fires.

clear_copied_password probably lives in ui/clipboard.h and needs to be exposed there. I should check that it accepts a window with nothing copied, since most tests copy nothing. A test should copy a password in one case and, in the next, see the status line free of that countdown.